The platform socket layer only handles IPv4, so a hostname that resolves only to IPv6 can't be reached. Stream sockets should be able to connect to either family, and name resolution should return both IPv4 and IPv6 addresses. Every caller, tests included, should follow the widened address type.

Today the socket functions take and return SOCKADDR_V4, which holds an IPv4 address and a port. SockResolveHostV4 only produces uint32_t IPv4 addresses. I am replacing SOCKADDR_V4 in SockBind, SockConnect, SockAccept, SockGetLocalAddress, SockGetPeerAddress, SockSendTo and SockRecvFrom with a family-neutral SOCKADDR_IP. I am also making stream sockets dual-stack wherever the system has IPv6, with IPv4 reached through mapped addresses. A single socket type is simpler than keeping per-family socket variants that callers would have to pick between. Datagram sockets stay IPv4.

This test file only needs the type rename. The listener binds to SOCKADDR_IP{kLoopback, 0}, so the IPv4-only constructor form probably still has to work. The address read back from SockGetLocalAddress is SOCKADDR_IP too. The bind should still succeed on a dual-stack socket, with loopback given in mapped form. The fairness behaviour this test pins down shouldn't change.